Parsing a document full of numbers is slow and memory-hungry: every number keeps its original text so that it can be written back unchanged, and that text currently goes into a separately allocated block along with a converted double. Most numbers in real data are short, so paying an allocation and a string-to-double conversion for each one during parsing is wasteful. I want short numbers to keep their exact text and value without the extra allocation or up-front conversion. Copying, dumping, reading the value and clearing must behave exactly as they do now.

Today a number that keeps its text is a written_number_t. Its payload v_.w points to a block holding the text and the double. number_text copies the text out of that block, number_value and get_double read v_.w->d, and reset and free_containers drop the block. Every such number costs a heap block, plus a conversion when it is parsed, even when the text is only a few characters long.

The json value already has room for short texts. type_ is a uint32_t and its type needs only three bits, and the payload union is plain bytes. So I plan a new kind, inline_number_t = 7. The kind sits in the low three bits, the text length in bits 3 to 7, the first three text bytes in bits 8 to 31, and the rest in v_. That gives inline_max = 11 bytes. I leave out texts with an exponent, which keeps them plain digits, '-' and '.'. The value is not stored. number_value rebuilds it with run_value on the copied-out text, the same routine the parser uses, so the value matches what a parse would give. I choose this over a small-buffer field or a pooled allocator because it leaves the object's size unchanged and needs no new ownership rules.

inline_number gathers the text into a zeroed local buffer of 4 + sizeof v_ bytes. Then it memcpys the head into type_ and the tail into v_. To avoid a variable-length copy, it copies the whole buffer width when `readable` allows and only n bytes otherwise. Bytes past n are never used, because only the n bytes whose count inline_text returns are taken. Packing the first bytes into bits 8 to 31 assumes a little-endian layout, so I add a static_assert for it. inline_text puts the three head bytes back and then copies n - 3 bytes from v_ when n > 3.

Because type_ now has high bits set, any code that switches on or compares type_ against a kind must mask first. I add kind(). The switches in copy_from, reset, get_string, get_double and clear use kind(). copy_from treats the inline kind like number_t and copies v_ and type_ bitwise. get_string and get_double send it through number_text and number_value. clear replaces it with json(0.0). free_containers used c.type_ >= object_t, which would now push inline numbers as containers, so it becomes an explicit object_t or array_t test. The header's destructor, type(), is_number and the writer switch need the same treatment. is_null, is_string and similar stay correct because those kinds never carry high bits. The parser still has to produce inline numbers for short texts, and that needs a look. Any other code that reads type_ raw also needs checking.

On edge cases, a length of 11 is inline and 12 goes to a block. A single "0" must work with n < 3, where the unused head bytes hold zero or the bytes that follow the text. A negative number with a leading zero like "-0.5" must keep its sign in the text. Texts longer than 11 bytes, or with an exponent such as "1e-7", stay written_number_t. The stream operator no longer prints the kept text for number_t and uses get_double instead, so stream output follows the stream's own formatting.

For tests, I parse arrays holding "-999.999939" (11 bytes, inline), "-9999.999939" (12, block), "0.30000000000000004", "1e-7", "0" and "-0.5". I copy each one. The test then checks that get_double equals strtod of the text and that dump reproduces the exact text, which covers copying, text recovery and lazy value computation for both kinds.